Decoding 8-bit RLE bitmaps of photo-like pictures is slower than it should be. Encoders such as ImageMagick write such pictures as long stretches of very short runs, and today every run, however short, pays the same cost as a long one. The RLE8 decoder should handle these stretches much faster, without changing its output by a single byte against the reference decoder. That includes rows narrower than or close to 16 pixels, runs just too long for any quicker handling, absolute runs, skips, row ends and truncated streams, and it applies both when decoding over existing pixels and into fresh memory.

In `Rle8Rows`, the row-at-a-time loop treats a run and an absolute run alike and avoids a branch between them. `pickSource` chooses the source, either the data or the run's fill from `kRunFills`. The loop then always stores the first 128 bytes in 16-byte pieces and adds more pieces only past 128. That is right for the mixed codes it was built for. For a photo it means a one-pixel run costs eight 16-byte stores, and such pictures consist almost entirely of runs of a few pixels.

I don't want to add branches inside the general loop, because that would undo its branch-free design. Instead, after the general step, I check whether the code just drawn was a run of length 1 to 16. If it was, I fall into a tight inner loop. Each run there is drawn with one 16-byte copy of `kRunFills.bytes[value]`, and the loop moves on by the run's length. It stops at a zero first byte, meaning an escape or an absolute run, because the unsigned `length - 1` wraps and fails the test. It also stops at a run longer than 16, and when `code` passes `last`, so the `kReach` guarantee on readable data still holds.

The delicate part is the row end. A 16-byte store must not write past the row, so the loop only continues while `at <= width_ - 16`. Near the end of the row, control returns to the general path. For widths under 16 that bound is negative; `at` is a signed 64-bit value, so the short loop simply never runs there. Absolute runs never enter the short loop, because their first byte is zero.

The test has to pin all of this against `referenceDecode`. It needs widths around 16, 17, 18, 32 and 33, plus very small and large ones. About half the rounds should allow run length 17, so the inner loop's exit on an over-long run is exercised. It should sprinkle in absolute runs of 3 to 16 pixels, delta skips and row ends, and truncate every fifth stream. Both `decodeRle8` over random prior pixels and `decodeRle8IntoFresh` against a zeroed expectation have to match.